The one-shot channel class cannot be used with a payload type that has no default constructor: its concurrent channel stores the value directly, and instantiating it with such a type fails to compile. We need the oneshot to carry any movable type, while send, receive and the timed receive behave the same for callers.

Right now State holds a concurrent_channel whose signature is void(asio::error_code, T). send calls try_send with the value, receive co_awaits async_receive and returns the result, and the timed receive races async_receive against a steady_timer with the || operator, wrapping the channel's result in std::optional<T> when index 0 wins. The channel's payload has to be default-constructible, so a T without a default constructor cannot be used. I'll wrap the payload in std::optional<T> inside the channel and leave the public interface alone. I'll note the requirement in a comment on the member so nobody "simplifies" it back.

Wrapping means send constructs std::optional<T> from the moved value explicitly before try_send. In the timed receive the variant alternative is already an optional, so it is moved out as-is. receive dereferences the optional and moves the T out. That dereference is sound only because an empty optional is never sent; fired's exchange already stops a second send. A test should instantiate the oneshot with a non-default-constructible type, check that a sent value arrives through both receive paths, that a second send returns false, and that the timed receive yields nullopt when nothing is sent before the limit.